The simulated-platform tests need three fixes. The pacing check in the whole-stream test starts its clock only after the request is sent, so it uses a loose bound, and when it fails the message gives no numbers. Nothing tests how the download worker actually reads from the program's link: non-blocking reads in bursts, with gaps between them. Each test suite also runs itself through its own exec entry point. We want a tighter pacing check that reports its numbers on failure, coverage of the burst-reading pattern, and suites that a shared runner can construct and drive.

In streamArrivesWhole the QElapsedTimer starts after the request is sent. Reports may already be in flight by then, so time before the clock starts goes unmeasured. That is why the bound is only elapsed >= reports - 1. I will start the clock before the send. Every report is then inside the measured window, and I can require at least one millisecond per report, so elapsed() >= reports. This holds however late the test thread gets scheduled, because scheduling delay only adds time. I will switch to QVERIFY2 and print the report count and the elapsed milliseconds, so a failure shows how far off the pacing was. The check still runs only when intervalUs > 0.

linkOfTheProgramTalksToIt tests request and reply but not streaming in the worker's style. I will add a stream request ("AB42801F00004000") and then loop: read with timeout 0, append what arrives, sleep 30 ms, and stop once readStream on the gathered bytes reports the stream complete, or after 30 s. The test then pins down three things: the stream is complete, it is well-formed, and the payload is 200 bytes. This should catch reports that get dropped or split when nobody is blocked in a read, and losses between bursts. The sleep matches the worker's spacing rather than some arbitrary poll. The large read size, 142090, probably matches what the worker asks for, but I should check that.

Each suite currently has a run function wrapping QTest::qExec. I will replace it with a factory that returns a new test object, here createTestSimulatedPlatform, and do the same in the uvmeter-sim and instrument-model suites. The main runner still needs updating to call these factories, run each object, and delete it afterwards.